Typed number boxes are lenient in ways that hide mistakes. Some typed texts are still read by their leading number, so "7440-59-7" counts as 7440 and "abc" as 0 without a word. An empty count box quietly counts as 0, and a molar mass far beyond every number's range is not refused. When a typed entry is refused, the message says only what is wrong, and the user must then find the box and fix it by hand. Wanted: a typed text is read whole or refused. An empty box gets its own message ("… is empty."). After the message, the keyboard goes to the offending box with its text selected.

Today the header offers `TextValue`, which strips blanks anywhere and then takes `NumericPrefix` of what is left. The helper `TextNumber` simply wraps it. That leading-prefix rule fits the fixed columns of the UNIFAC parameter files, but it is wrong for anything a user types, because trailing junk is dropped without complaint. `TypedCount` lets `Empty` through as 0. `CheckTypedCount` refuses only `NoNumber`, and `TakeMolarMasses` does the same. `TypedRefusalText` always quotes the text, so an empty box would come out as a quoted empty string with "is not a number", which reads badly.

I am removing `TextValue` and `TextNumber` entirely, so nothing typed can fall back on prefix reading. I am also narrowing the comment on `NumericPrefix` to say it is for file columns only and never for typed text. `Guidance101Text` currently applies `NumericPrefix` to a K text that the refresh wrote. It should use `ReadTypedNumber(...).value` instead, so anything but a clean number or the overflow text counts as K = 0. Any other callers of `TextValue` or `TextNumber` still need a look, since they will no longer compile. `TypedRefusalText` gets an `Empty` branch that says "<box> is empty." without quoting anything. I am updating the header comment to list all three wordings.

To send the keyboard to the right box, `Message` gains a `box` field holding a control name, built by a small `ControlName("txtM", i - 1)` helper. `ShowMessage` calls `dlg.ToBox` when that field is set. I prefer this to having each window refocus on its own, because the refusal already knows which box it is about. `CheckTypedCount` takes an optional control name. `TakeMolarMasses` still lets an empty box store 0, but now also refuses `BeyondRange`. Tests should check that an empty count gives nullopt and the "is empty." text, that a text like "1e999" refused as the molar mass of substance Ki names "txtM(i-1)", and that the K guidance treats "12abc" as 0.